Provider JSON parsing misbehaves when a minus sign isn't followed by a digit. If the text ends right after a minus, as in "[-", the parser reads past the end of the text. If something other than a digit follows, as in "[-x]" or "{"a":-}", it invents a number. Such input isn't valid JSON and should yield an empty (void) result. Valid negatives like "- 3" and minus signs inside strings must keep working.

Right now parseProviderJson cuts the text at the first zero character, joins surrogate pairs, scales long integers, and hands the result to juce::JSON::parse. The trouble is JUCE's number reader. After a minus it takes the next character as a digit without checking it. A trailing minus makes it step past the text's end, and any other non-digit after a minus gives a made-up value instead of a parse failure. Fixing the reader itself isn't open to me, so I'll screen the text before parsing and return an empty var when it has a bare minus. I run the scan on beforeAnyZero so it covers only the text before any zero character, the same text that is joined, scaled and handed to the reader.

The scan has to skip string contents, so keys like "a-b" and values like "-" don't trip it. It must also handle backslash escapes, including an escaped quote and a backslash at the very end. Outside strings, after a minus I skip whitespace and require a digit. Because JUCE accepts "- 3" as -3, allowing whitespace keeps that working. Tests should check that "[-", "[1, - ", "{"a":-}" and "[-x]" come back void, and that a mix of string minuses with "- 3" still parses to -3.